The sample generator relies on M_PI, which is not part of standard C++. On some toolchains, such as MSVC without _USE_MATH_DEFINES, it is not defined, so the file fails to build. It should compile portably while producing the same tone and song waveforms.

Two places in this file use M_PI. One is the sine branch of Tone, which computes sin(phase * 2 * M_PI). The other is the per-note synthesis in RenderSong, which sums sin(2·M_PI·hz·t) and sin(4·M_PI·hz·t). M_PI comes from the POSIX/XSI extensions to math.h, not from ISO C++. Whether it is available therefore depends on the compiler and on feature macros. I could define _USE_MATH_DEFINES, or add a local #ifndef M_PI fallback. Both are per-file hacks. The project already has core/angle.h, which probably provides a PI constant, so I will include that header and use PI in both spots to share one definition.

I need to check that angle.h really defines PI as a double, in this or an enclosing namespace that mksample can see. I also need to check that it doesn't pull in conflicting names. The output should not change. A test could render Tone with wave == 1 and RenderSong with a fixed seed, then compare the samples to known values.